When the user closes the edit form while a notice lists values that found no place, answering "Да" to the save question saves and closes the window, and those values are silently lost. The window should instead stay open with the notice, just as it does for "Отмена". The values should be dropped only when the user closes the notice.

Today SaveQuery handles the "Да" answer by returning true once RunSave succeeds, or right away if nothing is modified. The window then closes. But a save cannot put the values from unplacedNotice_ anywhere, so closing the window throws them away without the user ever giving them up. "Отмена" already keeps the window, and the test checks only that path. The fix is to keep saving on "Да" when the form is modified and still return false if that save fails. After that, the window may close only if keepOnNo is set or unplacedNotice_ is empty. I leave the keepOnNo path as it is, because its callers probably rely on it. I still need to check what those callers do.

In the test I loop over Cancel and Yes. Each pass clears messages_ and closes the view. It checks that the same question appears exactly once, that the view stays visible, and that NoticePanel is still visible. The existing check afterwards, that the stored debtors hold only 1001 = 15, also confirms that the save did not put 999 among the stored debtors.